When a serial adapter is unplugged, the port's descriptor stays readable forever because the terminal has hung up. Any pump loop that waits on the descriptor between reads is woken at every wait and spins. An unplugged port should still report read and write failures. It should also stop waking its waiter, and it should work normally again after it is closed and reopened on a live device.

Right now `readNotifyHandle()` always returns `fd_`. `read()` returns -1 on non-EAGAIN/EINTR errors, and on a zero-byte read it returns -1 only if `hungUp()` reports a hang-up. Nothing remembers that state, so callers keep polling a descriptor that reports readable every time and keep getting -1. I want to latch a `hungUp_` flag inside `read()`. It is set when the read fails outright, since a pseudo-terminal whose far end is gone probably gives EIO, or when a zero read coincides with `hungUp()`. While the flag is set, `readNotifyHandle()` hands back -1, so the caller has nothing to wait on and falls back to its timer.

The flag clears when data arrives or when a read comes back with EAGAIN/EINTR, which gives the descriptor back once the hang-up is gone. It also has to be cleared in `open()` and `close()` so a reused object starts fresh. The alternative is closing the port on hang-up. I am not doing that, because the caller still owns the port, and the test checks that `isOpen()` stays true. The test should do several things. It closes the pty master, expects `write` to fail, and then loops poll-then-read, counting early wake-ups. It allows at most one wake-up, the one before the first read latches the flag. Finally it closes the device, reopens it on a fresh pseudo-terminal, and checks that it has a valid notify handle and an idle read returning 0.